Process results report their outcome through one status enum plus a loose error string. Whether the program could not run at all, or ran and was killed by a signal, should be told apart in a clearer way, sharing the project's common failure type. Callers, including this companion APK test helper, must keep working.

This test helper runs a tool with stderr captured. It checks that `r.status` equals `ProcessResult::Status::Finished` and prints `r.errorText` otherwise. `ProcessResult` is being reshaped. The enum goes away. An optional `failure` (kMissing or kCannotStart with a `detail` reason) covers "never ran", and a separate `crashed` flag covers "ran but a signal ended it". `ran()` becomes simply "no failure". So the helper can no longer compare against `Finished`. The equivalent condition is `r.ran() && !r.crashed`.

The message has to cover both ways that check can fail. If `failure` is set, I print its `detail`. Otherwise the only remaining cause is a crash, so I say it was ended by a signal. The exit-code expectation and the stdout return stay as they are. The other callers also need updating, notably `StreamedProcess::start`, which now returns a Result, and its tests that check failure kinds.